The test suite for plan files keeps its own copy of the full example plan, the one with a step of every kind, while the plan loader's fuzz seed holds the same plan. The two copies can drift apart, and a test that pins line and column numbers would then be checking a plan nobody else uses. The suite should read the one shared example instead. The table of refused plans has also grown several rows that repeat a kind of fault another row already covers; it should keep one clear example of each kind.

Right now kExample is a raw string literal in this file: the plan with [plan], [port], [defaults], three [[step]] tables (a text step with a regex capture, a hex step with a checksum, mask and field, and a wait) and one [[teardown]]. Tests further down check places in it by line and column. The same plan also serves as the seed for fuzzing the plan loader, so it exists twice, and nothing forces the two copies to stay identical.

I want one copy. The fuzz seed is the natural one to keep because it is already a plain file on disk, so I make kExample a std::string filled by temp_files::ReadFile(TESSALINE_PLAN_EXAMPLE_PATH). I could go the other way and generate the seed from this test, but that ties the fuzz corpus to a test run, which is backwards. Reading a file is simpler. The comment above kExample should say plainly that this is the fuzz seed and that the places checked below are its lines and columns, so whoever edits the seed knows the tests depend on its layout.

A few things have to change alongside it. The build has to define TESSALINE_PLAN_EXAMPLE_PATH for this test target, pointing at the seed, probably as an absolute path so the test does not depend on the working directory. I still need to check that temp_files::ReadFile exists with that shape and is available here. The seed's content must match the old literal byte for byte, including the trailing newline after expect = "OK" and the single-quoted regex and unit_id strings. If a checkout rewrites line endings, the line and column numbers should survive, but the text the tests compare might not, so the seed's line endings need to be fixed in the repository's attributes if they are not already. kExample is also a namespace-scope string filled during static initialisation. If the file is missing, every test that uses it fails with a confusing parse error rather than a clear "file not found". I accept that for now, but it is worth a thought.

The second part is the table in RefusesEachFaultInOneLineNamingItsLineAndColumn. Each row pins one fault to its exact message, and several rows say nothing new. The invalid UTF-8 row is another parser error alongside the "syntax" row. The unknown key inside field.v repeats the unknown-key check that "misspelt key" and "a step's key in [defaults]" already cover. "settle with a fraction" is the same millisecond range check as "timeout as text". "expect after prompt" is the same quiet-step rule as "wait after send". I drop those four so each kind of fault keeps one representative. That does mean the nested field-table location and the prompt side of the rule lose their pinned check here. Before I drop them I should confirm those are exercised somewhere else rather than assume it.

With "expect after prompt" gone, kQuietStep has a single user. I fold its text into the remaining expected message as "wait does not go with send: a step that waits or shows a prompt does only that" and delete the constant. kNothingToDo stays, since the "nothing to do" row still builds on it.

What the tests should pin down does not change. They still check that the shared example loads and that the places they name land on the right lines and columns of the seed. Each remaining refused plan still gives exactly one message naming plan.toml, line and column. Running the suite against the seed will confirm that the file copy and the former literal agree.